The deep-sky catalogue recomputes the precessed place of every object on every update, even when that place is already of the date asked for. A chart of thousands of objects should skip that repeated work each frame and project them cheaply. The existing catalogue-update test must still verify that each catalogue keeps the matrix of its last date.

Today `CDsoCatalog::UpdatePositions` runs `m_precession.ToDate` on every object that passes the magnitude and cell filters, whether or not its place changed. I am giving each `CDsoEntry` the date of its place, so an object already of `jde` is passed over. That breaks an assumption in `EachCatalogueKeepsTheMatrixOfItsLastDate`. Its deep-sky reset lambda spoils the kept matrix with `identity(c.m_precession)` and then updates again. The point is to see whether the update reuses the matrix it kept for that date or rebuilds it.

Once objects remember their date, that second update at the same date would probably skip object 0 entirely. The spoilt matrix would never be applied, and the test would pass without checking anything about the matrix. So the reset also has to forget object 0's place date by setting it back to `kEmptyCacheKey`. That forces the place to be recomputed through whatever matrix the catalogue holds. Only `m_dsos[0]` is read by the check, so resetting that one entry is enough. I will add a comment so the extra step is not mistaken for noise. Skipping unchanged places and keeping their vectors get their own test in the catalogue's test file.